The `top` command with a long interval cannot be stopped promptly. Ctrl+C or the end of the session is only noticed after the full delay between screens has passed. It should stop at once, whatever the interval. Otherwise a session that ends can be held up by a command sleeping for minutes.

Today `cli_command_top` loops on `cli_is_pipe_broken_or_is_etx_next_char`, prints a screen, and then calls `teko_delay_ms(interval)`. The check happens only once per interval. With `top 600000`, a Ctrl+C, or the pipe breaking, goes unnoticed for ten minutes. The problem is the blind sleep. Shortening it and polling more often would only reduce the lag and waste wakeups. Instead, the pause itself should be a wait that ends on interrupt. The shared `cli_wait_for_interrupt(pipe, timeout)` does this: it returns true on Ctrl+C or session end, and it drains other keys so a paste cannot pile up.

I turn the loop into a for loop. It first checks with a zero timeout, so an already-pending Ctrl+C skips the first screen, as the old check did. Each later step waits `interval`. An interval of zero or less still prints one screen and breaks before any wait. A negative interval is never cast into a wait. `log` and `netstat` get the same treatment. A test should type `top 600000`, then Ctrl+C, and expect the prompt back right away. It should also check that ending the session while `top` is waiting does not delay the next session.